When the program starts, it clears out run folders left behind by earlier runs. It recognises them by a mark file inside each one. If a user copies a run folder to keep it, for example saving a report with cp -a next to the original, the copy carries the same mark. The next start then treats the copy as a leftover and deletes it, so the user loses files they meant to keep. Only the folder a run actually created should count as a run's folder. A copy, wherever it lands, should be left alone.

Today a run folder is marked by a file named from the prefix, which MarkName gives as "." plus the prefix plus "run". The file holds one fixed line from MarkLine: "Folder of one run of …; it goes when that run ends." Marked opens the file without following links and without blocking. It accepts the folder only if the file is regular, its size equals the line's size, and it reads back exactly that line. RemoveLeftovers walks the parent folder's entries that start with the prefix. For each folder that is ours, can be locked with flock LOCK_EX | LOCK_NB, is still the same folder by name (SameFolder), and is Marked, it calls RemoveFolder.

The weakness is that the mark says nothing about which folder it belongs to. The content is identical in every run folder and in any copy of one. A copy made with cp -a keeps the file, its name, its type and its bytes. Nobody holds a lock on the copy, so if it sits in the base folder under a name starting with the prefix, every check passes and the copy is removed.

I want the mark to bind itself to the folder it was written into. The simplest fact a copy cannot carry over is the folder's identity, its st_dev and st_ino. A copy on the same filesystem gets a new inode, and a copy elsewhere gets a different device. So MarkLine becomes MarkContent(prefix, folder). It fstats the open folder and returns the old line plus a second line holding the device and inode as decimal numbers. Mark writes that content when RunFolder is made, and RemoveLeftovers computes it afresh for each candidate folder before calling Marked. Both sides work from the open descriptor, not a path, so the value describes the folder actually opened. The name-and-line scheme otherwise stays as it is, so existing reasoning about pipes, links and partial files still holds. I considered checking the mark file's own inode or timestamps instead. Copies can preserve timestamps, though, and the folder's identity is what matters.

Edge cases come next. If fstat fails, MarkContent returns an empty array. Mark must then refuse, so the constructor's existing failure path runs RemoveFolder and stops. Marked must also refuse, so such a folder is kept rather than guessed at. Marked still reads one byte more than expected and compares sizes, so a longer mark fails. Leftovers from builds that wrote the one-line mark will no longer match and will stay. That errs toward keeping files, which is the side I want to err on. Probably the same holds on filesystems whose device numbers change between boots: a genuine leftover may then survive, but nothing wrongly goes.

Some call sites move with this. The constructor passes the new content instead of MarkLine(prefix). RemoveLeftovers drops its precomputed line, since the content now differs per folder. The comment on the mark format should explain the second line and why it exists. Parameter names change from line to content, and the local in Marked becomes found to avoid a clash.

A test should create a real run folder, then copy it with its mark file into the base under a name starting with the prefix, and call RemoveLeftovers. The copy must stay. A true leftover from an ended run, marked by the program itself, must still go. A folder whose mark holds only the old single line should also be kept, and so should one whose second line names another inode.